The export writes the owner's data in plain form: the table, the SQL or DBF, the description files and the zip. Today these files, and any folders the export creates on the way to the target, get whatever permissions the umask allows, so on a typical system other users can read them. Everything the export creates should belong to the owner alone, whatever the umask: files readable and writable only by the owner, new folders accessible only by the owner. Folders that already exist should stay as they are. Czech file names inside the zip should also open correctly in unzip and 7-Zip.

The exporter makes files in several places, and none of them sets a mode. OutFile::Create opens through the platform file layer with create flags. WorkFolder::Make makes the work folder with mkdtemp and a lock file that it later renames. WriteDbfHeader leaves creation to DbfCreate. WriteTargetDescription has WriteRecbaseDescription write the .des and sometimes an .alt. The zip is built by TZip. Finally PlaceFile renames the finished file into place. Run makes a missing target folder with ForceDirectoriesEx. Every one of these but the mkdtemp folder, which mkdtemp already makes 0700, inherits the umask. That is the whole cause: nothing asks for owner-only access, and these files hold deciphered data.

I could set a restrictive umask around the export. But the umask belongs to the whole process, and other threads or the rest of the program would quietly be affected. Passing a mode into each creator would mean changing the file API, DbfCreate and the description writer, which are other code. So I will use a chmod right after each creation, through a small MakePrivateFile helper, with constants kPrivateFileMode 0600 and kPrivateFolderMode 0700. The chmod result is ignored. Failing to tighten a mode should not fail an export that otherwise worked. The file does exist with umask permissions for a moment between open and chmod. I accept that here.

Where each call goes matters. In OutFile::Create it goes right after a successful open. For the lock file it goes on the ".new" name before the rename, which means splitting the current chained boolean into an early return. The work folder gets chmod 0700 after mkdtemp, to be sure whatever the platform did. In PlaceFile I chmod the source before the rename. That also covers files whose creation I do not control, most probably the zip that TZip writes, because whatever ends up at the target passes through there. For the DBF the real file name is DbfFileName(file), not file itself. For the description, the .alt is chmodded without checking that it exists; the chmod simply fails when there is none.

Folders need more care. Only the folders the export itself creates should become 0700. A user's existing Documents folder must not change. So MakeFolders walks up from the target folder with ExtractDirPart, collecting each folder that DirectoryExistsEx says is missing. It stops at the first existing one, at an empty parent for a relative path, or when the parent equals the folder itself at the root. If nothing is missing it returns true. Otherwise it calls ForceDirectoriesEx and chmods each collected folder through ToOsPath. Run replaces its exists-or-force check with this, and keeps the same kExportBadTarget return on failure.

Separately, TZip gets entryNameMode set to 1, so that Czech entry names are written as UTF-8 with the flag set, which unzip and 7-Zip read. I still need to check in TZip what 1 means and what the default is. The comment beside the setting is my only basis for it.

Tests should run the export under a permissive umask such as 022. They should then stat each result: the btb, sql or dbf target, the zip and its description files, all at 0600. Every folder the export created should be 0700. A target folder that already existed should keep its mode. A further test should read the zip back and check that a Czech entry name comes out correctly as UTF-8.